On a large table the window freezes while a dataset reads its rows. After the first screenful, the rest is read in large chunks during idle moments, and each chunk can take long enough to make the UI stutter. Locating a record, or asking for the count or the last row, forces every row to be read first. The background reading should stay in short slices so the window keeps responding. A search should read only as far as the row it finds. Callers should also be able to ask to move to a row, or to get the row count, once the rows have arrived, without blocking until then.

Today the dataset reads cFirstRows at Open. After that, each idle moment reads cIdleRows through fetchRows(count, announce), which calculates the new rows and emits rowsAppended. The header comment says a search reads everything at once. The trouble is that an idle batch is counted in rows, not time. On a slow query or wide rows that batch blocks the event loop. A row count suits a fast result and is far too many for a slow one.

My plan is to give fetchRows an optional time budget in milliseconds. Fetching stops after the row that uses up the budget. Idle reading passes a small budget (cIdleMs). When a caller actually waits, it still reads in large batches without a time limit. I measure time instead of shrinking the row count because row cost varies too much for any fixed number to fit every query. I move the work done after a slice into rowsRead (calculate, announce), and the end-of-result handling into lastRowRead. Both the idle slices and the blocking reads go through them, so pending requests are served on either path. Locate will search only what is already read, via a findRow(column, text, from) helper, and fetch more only when it has to. A miss still ends with everything read, which is correct.

For the non-blocking requests, LocateWhenRead and MoveToWhenRead store a pending target, and each new slice is checked against it. A value search scans only the new rows. A target position is hit once it is at or below the last row read. If the result ends first, a position past the end moves to the last row, and a value that never turned up moves nowhere. AfterLastRow keeps a QPointer to the context, so a callback whose owner has died is not called. It fires at once when all rows are already read. Edge cases: the user moving the current row before the target arrives must cancel the pending move, so MoveTo needs to drop it. That needs a look at how MoveTo and the internal move interact, and the internal move must clear the pending target first. Open (startResult) and Close must drop both pending requests through dropWaiting. HasRows lets callers test for a first row without waiting for the rest.

Tests should pin down several things. Locate to an early row leaves fetching still running. Locating a value that is missing reads to the end and keeps the current row. A deferred locate lands on the right row, or is dropped after a user move, or stays at 0 when the value is absent. A deferred position moves to the last row when it is past the end. AfterLastRow fires once with the full count, fires immediately when everything is already read, and is dropped across Close and Open.